Callers that list a loaded database's collections can only get a section's element name through the list-section accessor. Some of them also need the section's combined name, and today there is no way to get it. Callers that only want the element name should keep working without any change.

Right now `ParserCore::GetListSectionAt` takes an index and writes one string, the section's element name, into `section`. A caller that wants the combined name has no route to it. It would have to find the section some other way, which repeats the lookup logic. I'm adding a `combined` flag with a default of `false` on the same method. That way every existing call site keeps its current behavior and needs no edits. A separate method would duplicate the index checks and the error paths. I'm also putting a short comment on the declaration that says what each mode returns.

In the implementation, both modes have to run the same index validation and return the same HRESULT on failure. Only the chosen name should differ. I still need to check how the combined name is built or stored for a section, since I haven't confirmed that. Tests should pin down three things: the default call still returns the element name, `combined=true` returns the combined name, and an out-of-range index fails the same way in both modes.